Reports that collect very many warnings use far more memory than the texts themselves need. The per-table text store keeps growing and copying itself, leaving earlier allocations behind. Memory use should stay close to the actual size of the texts, and CSV output must stay unchanged.

Today each AvisosDeTabla keeps one std::string, textos, holding every item's elemento, campo, valor, resultado and motivo back to back. Beside it sits finales, the end offset of each piece. agregar appends to that one string, so for a large table it doubles its capacity again and again. Each doubling copies everything and briefly holds old and new buffers together, and the final capacity can be close to twice what is used. I want to store the texts in fixed-room blocks of 64 KiB, reserved up front and never grown past that reservation. Then no block ever reallocates. An item always lies whole in one block, and an item longer than the block size gets its own block reserved at its length.

Since offsets are now per block, I store each piece's length in largos instead of end offsets. recorrer walks blocks and moves to the next one when desde reaches the current block's size. An item with all five pieces empty could sit exactly at a block's end. That is harmless, because its views are empty either way. I also keep a running total, letras, because csv() used textos.size() to size its reserve. avisosDeTabla's initializer needs the extra zero for that field. A test should add items that straddle block boundaries and items larger than 64 KiB, and check that csv() output is unchanged.